When a control data set has a word where a number belongs, or ends before all its numbers are given, the refusal should name the word, say which number of how many it took the place of, and show the data set's field form. W 1, W 4 and W 7 should be held to this, and G 3 should report the actual word.

The W cases in the control test suite cover only numbers that fall out of range. Nothing pins what happens when a word stands in a W data set or when the next data set starts too early. I am adding three such cases. W 1 gets "one" at number 2 of 3, with the form "W 1 M Q h". W 4 gets six numbers followed by "W 1", which should report that the data set ends after 6 of its 7 numbers. W 7 gets "strong" at number 4 of 5. Each message carries the field form, so the readers for these data sets need a look to confirm that they pass the right FieldAt numbering and form to refuseField.

G 3 goes through readPercentages. There a failed readDouble probably leaves the stream partway into the word, so refuseField could not quote the word in full. I skip the spaces first, remember the position with ftell, and fseek back to it on failure. The seek is done only when ftell succeeded. The new G 3 case, with "x" at number 3 of 6, covers this path.